The support library's header claims the library keeps its own private copy of the platform services. It asks the program to hand over a prompter, and it marks only usePrompter as exported. The prompter now lives in one shared process-wide library, so that claim is no longer true. The support library's public functions should be reachable from outside once its internals are hidden. The header should say plainly that handing a prompter installs it for the whole program, with nullptr restoring the default.

Right now the header marks usePrompter with a raw visibility attribute. CfxDoHanEngConv, CfxPenEditAvailable and CfxShowRecTablet carry no export marking at all. If the library is built with hidden visibility by default, those three are probably not visible to the program. The comment also says the library carries its own copy of the platform services. That no longer holds: Prompter, prompter() and setPrompter() are exported from the shared prompter library, so there is one process-wide prompter. The header also uses size_t for kHanEngMaxChars but includes only <string>, so it leans on something else pulling in <cstddef>.

I'll include the generated supportlib_export.h and mark every public entry point with SUPPORTLIB_EXPORT, following the sibling headers (syncprov, todaymemo, devsync), which drop their hand-written macros for generated export headers. A raw __attribute__ is not portable, and a shared generated macro keeps all the libraries consistent. The CfxEncrypt and registry headers in this library get the same marking. I'll rewrite the usePrompter comment: it installs the prompter globally, as setPrompter() does, nullptr means the default, and it returns the one installed before.

Because installing is global, a caller should restore the previous prompter rather than pass nullptr, as UpdateCheck now does with the update library. Any caller of dm::support::usePrompter still needs a look for that. The build also has to generate supportlib_export.h. A test should load the library and call CfxDoHanEngConv through it. It should also check that after usePrompter, dm::prompter() returns the handed prompter and the earlier one comes back afterwards.